The display figures keep their point coordinates in arrays numbered from 1, with slot 0 left empty. Every caller must remember the offset, and that invites off-by-one mistakes. The major aspect figure's points should be numbered from 0, matching the rest of the display code.

Right now `EvaluateMajorAspectFigure` puts its first point's coordinates in `x[1]`/`y[1]`. In the engine's full order of fourteen points, the point that lands at (105, 70) sits at `x[12]`. That is a leftover 1-based layout. The same thing shows elsewhere: sign midpoints indexed 1..12, and dignity glyph and body-name tables that start at 1. I'm moving all of these together. Sign-indexed tables get keyed by `engine::Sign`, because they really are per sign. The aspect figure's points are not signs, so for them plain 0-based positions are the honest choice, rather than forcing an enum onto them.

`count` should stay 14, so the last valid slot becomes `count - 1` and nothing reads past the end. Loops in the figure's drawing and click code probably run from 1 to count and need checking. The `links` entries are left as they are. The test should pin the (105, 70) point at index 0 in the short order and at index 11 in the full order.